With the libcurl releases from 8.4.0 through 8.7.1, a request through an HTTP proxy can hang until its timeout when the CONNECT is not written out in one go. libcurl then watches the connection only for reading, so the proxy waits for the rest of the CONNECT while libcurl waits for its answer. The per-version quirk table should record this behaviour for exactly those releases so the loop can work around it. The tests should pin which versions have it and check that the loaded library is judged the same way.

The test table now describes a long head's fate with a three-valued Cut: None, Bodiless, or BodilessAndConnect. From it the test derives bodiless_head_cut (any cut) and connect_head_cut (only BodilessAndConnect). Releases 8.4.0 to 8.6.0 are marked Bodiless, because from 8.4.0 a CONNECT is written from its own buffer to its end. The 8.7.0 and 8.7.1 rows leave the field unset, probably meaning None. That is correct about cutting, but it misses a separate problem. In those releases, while part of a CONNECT is still unwritten, the pollset asks only for reading. cf_h1_proxy_get_select_socks in 8.4.0, and adjust_pollset in 8.5.0 and 8.6.0, ask for writing only when CONNECT.sending is set, and nothing sets it any more. The proxy and libcurl then wait on each other until the timeout. 8.8.0 asks for writing while bytes are left, through tunnel_want_send. I treat 8.7.0 and 8.7.1 as 8.6.0, which is an inference rather than something I have read.

I will not fold this into connect_head_cut. The CONNECT head is not truncated in these releases, and the workaround is different. Instead of padding or splitting, the loop keeps watching the socket for writing until libcurl's debug callback has shown every byte of the CONNECT, and each report runs the tunnel's next write. So it gets its own field, connect_waits_to_read, in CurlQuirks. It is true for 8.4.0 through 8.7.1 and false elsewhere, including 8.8.0.

In the test I will extend Cut rather than add another column to Case. Otherwise every row would need a trailing boolean, and 8.7.x, which has no cut, would need explicit values. Two values cover the new combinations. BodilessAndWait is for 8.4.0 to 8.6.0, where a bodiless long head is still cut and the CONNECT also waits. Wait is for 8.7.0 and 8.7.1, where a request is written another way so the bodiless cut is gone but the CONNECT stall remains. Because of this, "any value other than None" no longer means a bodiless cut, so that check has to list Bodiless, BodilessAndConnect and BodilessAndWait explicitly. connect_head_cut stays tied to BodilessAndConnect alone. connect_waits_to_read is true for BodilessAndWait or Wait. The rows for 8.8.0 and later keep their current values.

While I am in this test I also want to pin body_built_with_head. A small body is built into the head's buffer in exactly the releases whose head writing is the old one, the same ones that cut bodiless heads. Asserting that it equals bodiless_head_cut for every version keeps the two from drifting apart when someone edits one version range and not the other. The 8.7.0 change is the boundary that matters most here.

The test that checks the loaded library against its own version compares field by field. It needs the two new comparisons, or a wrong runtime lookup for these flags would go unnoticed.

Outside this test, curl_quirks has to set the new field for 0x080400 up to 0x080701. The loop code has to honour it by adding write interest and tracking bytes shown through debug_cb. I still need to check that path against the header comment.